The shared byte-string helpers for Shift_JIS page text and list lines are declared with no word on how they behave. Anyone writing or reading the reservation list, or pulling values out of auction pages, has to read the bodies to learn what a search for an empty string does, whether inserted text is searched again, which stop strings count, or which rows the CSV reader gets back intact. Each declaration should state its contract so callers, the list writer in particular, can rely on it without guessing and tests can check it.

Today the header only lists CsvField, ReplaceAll, ExtractAfter, ExtractBetween, HtmlDecode and GetInputValue, with a single line saying they work over Shift_JIS page text and list lines. Nothing says they take inputs by const reference, return new strings and hold no state. Nothing says that every search is a plain, case-sensitive search for the first occurrence, or what an empty marker does. The callers make assumptions anyway. The page code keeps its own Contains that treats the empty text as occurring nowhere. The list writer changes values before quoting them so they read back. Those assumptions should be stated once, next to the functions they depend on.

I will write the contract as comments on the declarations and change no behaviour. A general note at the top covers the shared points. Each function then gets the details only it has. ReplaceAll works left to right without overlap and leaves S unchanged for an empty Find. ExtractAfter uses a stop string only when it is one byte long. HtmlDecode replaces a fixed list of entities in a fixed order, and &nbsp; becomes nothing. GetInputValue prefers VALUE= over value= and prefers the quoted form. Every one of these claims I will check against the body before writing it down.

CsvField needs the most care. Its quote handling does not follow RFC CSV. Reading quotes as pairs or as lone quotes depends on the neighbouring commas and on the line's ends. Opening a quoted part throws away what the field had gathered before it. So I will state the reading rules in the order they are applied. I will also say exactly which written rows read back value by value: no CR or LF in any value, and no quote next to a comma, a quote, or the value's start. The list writer's ListValue turns line breaks into blanks and quotes in those positions into apostrophes, so the two descriptions have to match. I will also note that N below 1 gives an empty result. I will reflow the ExtractAfter and ExtractBetween parameters to the project's wrapping while I am in the header.

Tests should pin down each documented claim. Those include the empty search strings, non-overlapping replacement, a multi-byte stop string being ignored, the entity order, and GetInputValue's choice between upper and lower case and between quoted and unquoted. Most of all, a test should write rows with Quoted and read them back through CsvField for values inside and at the edge of the round-trip condition.